When two tuvo command-line runs write into the same output folder at once, the --on-clash rules are not dependable across the runs. "number" should keep both runs' pictures, "skip" and "fail" should leave whatever the other run wrote first, and the written counts each run reports should match the files on disk. Separately, when --save-job cannot write the whole job file, because of a file-size limit or a full disk, the existing job file must stay exactly as it was. The run should stop with an error instead of starting the job or leaving a partial file behind.

The clash rules are probably decided by checking whether the target name exists and then writing to it. Within one run that is fine, because the run's own workers coordinate. A second process is a different matter: it can pass the same check in the gap and then write over the file. So "skip" could still replace a file, "fail" could report success over the other run's picture, and "number" could give two pictures the same number so one is lost. Any lock inside the process does nothing against another process. The claim on a name has to be made by the filesystem, for example by creating the file exclusively and treating "already exists" as the clash, rather than by checking first and writing after. The write paths for pictures still need a look to see where that claim belongs.

For --save-job, the job file is probably opened in place and truncated before the new content goes in. When a write fails halfway, the old job is gone and only a fragment is left. Under a file-size limit the process gets SIGXFSZ and dies before it can report anything. What I want is to write into a temporary file beside the target and rename it over the target only after the whole content is written and flushed. On failure the temporary file is deleted and the run exits with 2 and a message on stderr. SIGXFSZ has to be ignored, so that an oversized write fails with an error the code can report instead of killing the process.

There are several edge cases. The temporary file must be in the same folder so that the rename stays on one filesystem. On a full disk the temporary file may be created and then fail to grow, so the cleanup has to cover that path too. With "fail", one of the two runs exits with 1 and the other may still write all of its pictures. With "skip", a skipped picture must not be counted as written.

The concurrency test makes 40 red 900×700 PNGs. For each of "number", "skip" and "fail" it starts two runs at once with -j 2 and --size original, and the second run also gets --effect grey. That makes every output file traceable to the run that wrote it: a pixel where red equals green is grey. I read each run's "written" count from the --json summary line. For "number" I expect 80 files and written counts adding up to 80. For the other two I expect 40 files and counts adding up to 40. The number of grey files must equal the second run's count. The expected exit code is 1 for "fail" when a run wrote fewer than 40, otherwise 0.

The save-job test first runs under prlimit --fsize=512 with a 3000-character --text. It expects a normal exit rather than death by SIGXFSZ, exit code 2, a non-empty stderr, and the old "old job" content still in place. The full-disk part needs a 64k tmpfs, which only root can mount, so otherwise it skips loudly. It saves a first job, fills the disk with dd, and tries the large save. It then expects exit code 2, unchanged bytes in the job file, and exactly two files in the folder, so no temporary file is left behind. A scope guard unmounts the tmpfs.

I pin the outcomes, meaning file counts, reported counts and the bytes on disk, rather than the mechanism, so the tests hold whichever form of exclusive creation or atomic rename ends up being used.